A reply from the recognition service is read twice today: once in the service call, and again when the window shows it in the memo. The paragraph and table mapping is rebuilt by hand in the window and in the tests. The reply should be read once, and that one reading should feed both the display and the memo. The two must not disagree, and callers should stop repeating the glue code.

Right now quillory::ShowResult takes the raw reply text and parses it itself. It fills in the paragraphs and tables through out-parameters and returns the lines. Then TForm1::ShowRecognised and the tests loop over the lines to collect the words. They also work out which line indices each table holds with Holds, and pass all of it to SetRecognised. Meanwhile CallService has already parsed the same reply into lines, paragraphs and tables. I'm folding that work into reply::ReadReply, which returns a reply::Reading carrying the lines, the tables and a refused flag. ShowResult will take the text plus that reading, and ResultMemo::SetRecognised will take the reading directly. ResultParagraphs leaves the public header, probably because it moves inside the reading code.

This test file calls ShowResult directly, so I'm adding a small local Show helper. It reads the text the way the window does and then shows it. That keeps fillsTheMemo and keepsFullUnicode testing the same inputs as before. The expected memo text, including the "shown as received" case when the reply can't be read, should still match. The full-Unicode line should still land in the first block with two blocks in total. ShowRecognised will check reading.refused instead of lines.empty(), so that condition needs a look.